The calculator sources don't follow a consistent layout. Some function bodies sit on one line with their signature, and some initializer lists and table entries pack several items onto one line. That makes diffs noisy and the code harder to scan. I want one-item-per-line layout, with behaviour left exactly as it is.

In this file, precisionCode and roundingCode are written as one-line functions that just return codeOf on the matching button table. kPrecisionButtons packs its entries, three to a line and column-aligned, except for the last entry, which already stands alone. The companion source has the same pattern: the CCalculator constructor's member initializers, intText, selectFirstLine and selectLastLine. Line-width packing like this is probably what a formatter produces when short functions may stay on one line and bin-packing is allowed. Any future edit to one entry then reflows its neighbours.

I'm splitting every one-liner into a braced body and putting each table entry and initializer on its own line. This is purely a layout change. Each table keeps the same entries, order and codes, kFormatFloating stays first, and the functions return the same expressions. The formatter settings probably need the same adjustment so the tool doesn't undo this. No new test is needed. The existing precision and rounding lookups should simply still pass.